The shared overlay building blocks carry a "Launch" prefix even though they are generic, and the Qt renderer and switcher panel use them too. The path, layer scene, layer, font weight, clock and UUID types should have plain names, so code outside launch-specific features reads naturally.

This header declares LaunchNotchOutline. It includes "core/overlay/launch_path.h" and returns a LaunchPath from silhouette and border, and makePath fills a LaunchPath passed in by reference. The notch outline really is launch-specific, so its own name stays. The path type is a general geometry primitive, and QtLayerRenderer and QtSwitcherPanel also hold a scratch path. So the header should include "core/overlay/path.h" and use Path in all three signatures, and the matching definitions change with it. Behaviour stays the same: silhouette still closes the top and border still leaves it open.

I am doing a straight rename with no alias for the old names. A typedef would keep stale names alive in every file. Every user has to move at once: the renderer's Layer and LayerScene signatures, FontWeight in its text cache, Clock in the panel, Uuid in the tests, and Path::Element::Kind in the shape conversion. The existing outline test should keep passing unchanged apart from the names. That includes the closing element, border having one element fewer than silhouette, and the half-point inset bounds.